Loading an INI snapshot is slower than it should be when a section holds many keys. Each section's key table starts empty and is rebuilt several times as keys arrive, so big files pay for repeated rehashing while they are indexed. I want indexing to build each section's key table once, at a size that fits its keys. Lookups must behave exactly as now: section and key names match case-insensitively, the first occurrence of a repeated section or key wins, and lines outside any section or inside a repeated section are ignored.

Today `Data::index` walks the bytes line by line. A `[name]` line goes into `section_names`, and the first occurrence gets a new `Section` with `current` pointing at it. A repeated section sets `current` to null so its lines are skipped. Each `key = value` line under a live section is offered straight to `current->keys.add`, and the entry is appended to `entries` only if that key is new. That makes `entries` hold exactly one line per key. The cost is in the `NameTable`: it starts empty and `grow()` doubles it from 8 slots. A section with many keys therefore rehashes many times, and every rehash reinserts everything seen so far.

The fix is to defer the hashing. While scanning, I append every key line of a live section to `entries` and record where the section's lines begin as `first`. Its lines are then `entries[first, next section's first)`, or up to the end for the last section. That range is contiguous because lines of repeated sections and lines before any section are never appended. When the next header arrives, and once more after the loop, `indexKeys` sizes the table once and inserts the range in order. Because `add` keeps the first name it sees, the first line of each key still wins. For the sizing, `NameTable` gets a `reserve(count)` that picks the smallest power of two, at least 8 and at least twice the count. It rehashes only if that is bigger than the current table. `grow()` becomes a call to a shared `rehash(size)`, so both paths use the same reinsert loop. The factor of two probably keeps `add` under whatever load limit triggers growth, but I need to check that limit against `add`.

I could instead make a separate counting pass over the bytes before indexing, but that reads every line twice. Collecting the lines first costs nothing extra, because `entries` is already reserved from the newline count. Guessing a table size up front is no good either, since a section's key count is unknown until its lines end.

One consequence is that `entries` now also holds lines that repeat an earlier key, and `keys` points only at the first. Anything else that walks `entries`, or assumes one entry per key, needs a look so that duplicates don't leak out. Lines without `=` and comment lines are still never stored. An empty section, including one at the very end of the file, now gets an 8-slot table from `reserve(0)` instead of none. That is harmless, but it is a small memory cost per section. The old code kept a `Section*` into `sections`. The new code only uses `sections.back()` right after pushing or before the next push, so no pointer is kept across growth of that vector.

The tests should pin lookups down rather than timing. A section with enough keys to need several doublings must find every key, case-insensitively. A duplicated key must return the first value. A repeated section must neither contribute keys nor shadow the first. Keys before any section header must be invisible. The last section must be indexed even without a trailing newline, and an empty section must be found and yield no keys.